When a search is refused because the typed text is too long for the columns it searches, the forms only pop up a generic "查询内容" message. The user cannot tell which box is at fault, and the cursor is left wherever it was. The refusal should name the offending box and put the user back in it, the same way on every search form.

Today TSearchText::Refusal returns a ready-made message string built by TooLongMessage, which only ever says "查询内容". Each form checks whether the string is empty, calls ShowInfo, and returns. TQryClassStats::ClassRefused is the only place that also focuses and selects EditSort. In the book-publisher find handler the Code/Isbn/PY/WB/WBH check behaves the same way: a message and no focus. The root problem is that the refusal carries text but not the position of the box, so a caption can't be put into the message and the right box can't be focused.

I'll have Refusal return a TRefusal holding the box index and the limit. TooLongMessage will take a caption and fall back to "查询内容" when the caption is empty. A shared RefuseSearch will take the refusal plus the list of widgets in box order, show the message, then focus and select the failing widget. Condition forms that have no widget for some term pass nullptr in that slot. Here the single box is Editcode. Tests should pin down which box index is reported and the limit.